The library list's user-facing text is hard-coded English and cannot be translated. This covers the sort option names, the "Unknown Title" and "Unknown Author" fallbacks, the per-book summary counts ("3 highlights", "1 note"), the status line under the sidebar, the missing-data help and notices, and the empty-state messages. The counts add a trailing "s" to form plurals, which is wrong for most languages. I want all of this text translatable, with proper plural forms, while English output reads exactly as it does now. Values that are persisted or compared, such as the sort option names, must stay in English.

Today every string here is a QStringLiteral. displayName for BookSortOption returns English names. Its header comment says this doubles as the persisted raw value, and bookSortOptionFromName parses it back. displayTitle and displayAuthor fall back to the inline constants unknownTitleText and unknownAuthorText from the header. rowSummary builds pieces with a local counted() helper that concatenates the number, a space, the noun and an "s" unless the count is 1. libraryStatusLine sets bookLabel to "book" or "books" and annotationLabel to "annotations". It joins counted() with " hidden — missing data" or " missing data" by concatenation, and libraryEmptyState builds the search empty state by gluing quotes around the search text. None of this passes through a translator, and concatenation fixes the English word order.

The sort names cannot simply be translated at return time, because the translated text would then be persisted and would stop parsing back. So I keep displayName returning English and wrap each literal in QT_TRANSLATE_NOOP with context "Labels". lupdate then extracts them, and whoever shows them translates under that context. I update the header comment to say the persisted value is English. allGenresEntry gets the same treatment, since it is a filter value that is compared. The annotation type names in the statistics code also go into the CLI's JSON, so they follow the same pattern. Whether the display sites actually call translate with "Labels" still needs a check; otherwise these strings stay English on screen.

For the counts I considered one "%n highlights" source string with Qt's numerus handling. English would then need a .qm file to produce "1 highlight", and I want English to read as before without one. So I pass both an English singular and an English plural, marked with QT_TRANSLATE_N_NOOP, and pick by n == 1. Both are translated with n as the numerus argument, so a translator can fill every plural form of either entry. I expose these as highlightCountText, noteCountText, annotationCountText and bookCountText, because the status line and probably other views need the same phrasing. The old counted() helper goes away.

The missing-data text becomes "%1 hidden — missing data" and "%1 missing data" with the counted book phrase substituted by arg(), so a translator can reorder it. The status labels sit apart from their numbers, so each gets its count for numerus and a disambiguation comment, "after a count", to separate them from other "book"/"books" strings. The search empty state uses "Nothing matches “%1”." so the quotes can be localized.

unknownTitleText, unknownAuthorText, missingBookDataHelp and missingDataStatusHelp are inline QString constants initialized at static-init time, before any translator is installed. I drop the first two in favour of translating inside displayTitle and displayAuthor. The help texts become functions in the header, so every caller has to change from a variable to a call; those call sites still need updating. I use QCoreApplication::translate with a "LibraryList" context rather than tr(), since these are free functions. That adds the QCoreApplication include.

Tests should pin down unchanged English output with no translator installed. That means "1 highlight" against "2 highlights", "0 annotations" falling through in rowSummary, and bookLabel at 1 and at 0. It also means both missing-data phrasings, the empty-state text with a search term, and that bookSortOptionFromName(displayName(x)) round-trips for every option in allBookSortOptions.